Tests that ignore a device request on purpose wait through full-length attempts, or they shorten the attempt too early or too late, which slows the suite. The attempt should shrink only while an unanswerable request is pending, and the same tools should be usable by every views test.

Right now the Watcher class, which runs an action from the event loop once a condition holds by polling on a 2 ms QTimer, lives privately in the collaudo test file. The attempt-setting helper is a static member of TesterTest. The read-parameter test and the collaudo tests cannot share them. So the silent-device test edits `timing.Attempt` inline, and the read test keeps 150 ms attempts for every retry at parameter 6. The program's own waits process events, so a watcher that fires on a request seen by the simulator can change the timing in the middle of a job. That is the tool for shortening attempts only around the ignored command.

I'll declare Watcher and a free SetAttempt in the shared views-test header. SetAttempt keeps the rest of the current Timing() and changes only Attempt. The definitions go in the matching source file, with QTimer and <functional> included in the header. Then I'll remove the local copies in the collaudo and tester tests. Callers then add a "shorten" watcher and, where the commands after the ignored one need the usual attempt, a "restore" watcher.

Watcher stops its timer before it runs the action, so it fires only once. Tests should still check that the error messages and command sequences match.